When the standalone program or its plugin host is closed while the instrument has not yet accepted some edits, the user has no idea what will be lost. One case is memory protect refusing a loaded bank. The quit question should say what is still unsent, in words a musician knows. That means names like "Program Bank A", "Combination B012", "Drum Kit 3", "the global data" or "the whole memory", not record indices. Long lists should be cut short with a count of the rest. Then the user can decide between Cancel and Quit Anyway knowing what is at stake.

This file already handles record bookkeeping for sending, for example CSendLedger::PauseMs with its retry backoff. It has no way to describe a RecordSet to a person. The host side now wants to answer a vendor-specific query. That query comes from m_synth->OwedNames() and is joined into a fixed-size buffer, so I need two free functions in the QorX0 namespace. RecordNames turns a set of owed records into readable names for a given model. JoinNames turns that list into a single short line.

For RecordNames I start by intersecting the set with InstrumentRecords(model). That way records the model doesn't have never show up. If every record in AllDumpRecords(model) is owed, I say "the whole memory" and clear those bits, so the same items are not listed again one by one. I could emit every record individually, but a full dump is hundreds of programs, and the dialog can't show that. So I collapse at two levels.

For single-list areas I use an items helper. It reports the whole area with one phrase when every record of that area that the model has is owed. I guard with whole.any() so that an area the model lacks doesn't spuriously "match" an empty set. Otherwise it names each record with a format string. Programs and combinations are banked, so a banks helper checks each bank of kSoundsPerBank records and says "Program Bank A" when the bank is full. Otherwise it gives names like "Program A012", with the letter taken from 'A' plus the bank index. Program bank count varies by model through ProgramBankCount. Combinations use kCombiBankCount. The singletons use the same phrase for both the whole and the single case: global, current program, current combi, current multi, mode and realtime. The format for them has no conversion, so passing i is harmless. The order follows the instrument's layout, so the list reads naturally.

JoinNames takes at most `most` names, separated by ", ", and appends " and N more" only when the list is longer. It uses formatstring, which is why ModelStrings.h gets included. An empty list gives an empty string. The caller passes 4 and then truncates to the buffer with CopyCut.

Tests should pin down several things. A set covering all dump records yields exactly "the whole memory". A full program bank yields one bank name, not many entries. A partial bank lists entries with zero-padded numbers. Records outside the model are ignored. JoinNames with five names and most 4 appends " and 1 more". The end-to-end quit test already checks that the question appears on the close button, Ctrl+Q and File > Quit, and a unit test on these strings would make the naming itself stable.